Saving the play history is slower than it needs to be and happens more often than it should. Today the lines are made and written one after the other on a single thread, while the game database already overlaps making its chunks with writing them. Also, merely looking up a game's entry counts as a change, so the history is rewritten even when nothing in it changed. Saves should cost little more than the write itself, produce exactly the same file as before, and be skipped when the history's contents are unchanged.

Right now `writeHistory` builds the file in one 128 KiB string and hands each full buffer to the sink from `replaceFileStreamed`. Encoding and writing take turns on the same thread, so a save costs the encoding time plus the write time. The database save already has a better scheme: a small set of chunks that pass between an encoding thread and a writing thread through a mutex and condition variable. That machinery is private to the database code, though, so the history cannot use it.

I'll move that pipeline out into a shared platform helper that takes an encoder callback. The callback fills a chunk and says whether more is coming. The database save and the history save then go through the same code. Copying the pipeline into the history file would mean two thread handoffs to keep correct. Keeping the single-threaded sink would leave the cost where it is. For the history I'll turn `writeHistory` into a small resumable encoder. It remembers whether the header is written and which game comes next, and it ends each chunk only at a line boundary, so no line is ever split. `playHistoryBytes` drives the same encoder into a string, so the bytes in memory and the bytes on disk come from one path.

The edge cases sit in `fill`. The header goes first and assumes an empty chunk has room for it. If a line's worst case (`room`: the numbers plus twice the name and ROM file lengths, for escaping) doesn't fit, the encoder stops the chunk if it already holds something. It grows the chunk only when the chunk is still empty, because growing may drop what was already written. The case where the header was just written and the first line is huge therefore breaks to the next chunk rather than growing over the header. An empty history produces the header alone and reports done.

The `changes_` counter is the cause of the needless saves. `at()` bumps it on every call, including plain reads, and `positionsRemoved` and `keepFirst` bump it even when they remove nothing. I'll replace it with a content hash that the caller can compare against the hash taken at the last save. That caller code still needs updating, and I need to check every place that read the counter. The hash mixes favourite, times played, last played and total seconds for each entry. It leaves out trailing empty entries, because `at()` can extend the vector with entries the file never keeps.

While the encoder is on the hot path, `writeText` checks every byte for escapes. I'll test eight bytes at a time for a backslash or any byte below 0x0E, with the last word overlapping the one before it, and fall back to `needsEscape` per byte for strings shorter than eight. The wider test also catches a few controls that never need escaping. That only sends such a name down the exact slow path, so the output stays the same.

The tests should pin several things. The saved file must equal `playHistoryBytes` byte for byte. Names with tabs, line breaks and backslashes must survive a round trip, including backslashes right at the eight-byte boundaries and at the overlapping tail. A name longer than a chunk must be written whole, and an empty history must give just the header. The hash must stay the same across reads through `at()` and across growing with empty entries, and must change when any saved field changes. The shared helper gets its own test for chunk order, chunks larger than the default, and cleanup on failure. The benchmark should also time handing the same bytes over in chunk-sized pieces, to separate the write cost from the encoding cost.